Laying out a large report is slow. Each text cell is measured several times while the fitting code tries different point sizes, and every trial builds a fresh font and font-metrics object and runs a full text layout, even for a plain single-line value that obviously fits. A report contains thousands of such cells but uses only a handful of fonts. Fitting should get much cheaper for these common cells, with no change to the sizes and fit decisions the report gets today, including wrapped text, multi-line text and empty cells.

Today `measure` copies the object's `ReportFont`, sets the trial point size, builds a `QFont` through `ReportPainter::font`, constructs a `QFontMetricsF` from it, and always calls `boundingRect` with the word-wrap flags. `fit` calls it for each candidate size, and for empty text it builds yet another `QFontMetricsF`. Constructing fonts and metrics and running the layout engine for every trial is the cost. Almost all the fonts requested are repeats of the same face and size.

I'll keep a small thread-local cache of faces, keyed on the whole `ReportFont` after the point size is set, holding the `QFont` and its metrics. It is thread-local so no locking is needed if reports are laid out in parallel. A linear scan is enough for a handful of entries, and I clear the cache once it reaches 64 so it cannot grow without bound. `push_back` can reallocate and leave older references dangling, so callers must use the returned reference right away and never hold it across another lookup. `measure` and `fit` do only that. `ReportFont` also needs an `operator==`, which I still need to check exists.

Second, I add a fast path. If the text has no newline, I measure its `horizontalAdvance`. When that fits within `innerWidth + kTolerance`, or wrapping is off, the size is that width by `metrics.height()` and no layout runs. Anything else falls through to the existing `boundingRect` path and its long-word handling. For the empty-text height in `fit` I take the metrics from the cache too. It looks up `o.font` rather than the trial font, so I should confirm the height matches what the trial size gave before. Tests should pin down that fits and needed sizes stay the same for single-line text that fits, overflowing unwrapped text, wrapped text, text containing newlines, and empty text. They should also cover a cache cleared past 64 fonts.